When a recording cannot be converted for the engine, the message the user sees is put together from sentence fragments built deep inside the converter. The failure reports a file that cannot be decoded and a resampler that cannot be set up as the same kind of failure, and both tell the user to export the file in another format. A resampler setup failure is a fault of this program, not of the file, so it should ask the user to report it with the recording. All user-facing wording should live in one place, and the converter should hand up only the library's own words.

Today convertForEngine fills an error string with whole sentence pieces. It sets "cannot be decoded (…)" with sf_strerror's text when libsndfile fails to open the file, and "cannot be resampled (…)" with soxr's text. It sets a sentence about the temporary folder when fopen fails, a cancellation note when *stop is set, and a disk-full sentence when writing fails. The caller then glues "The file " in front of the decode and resample text and appends advice to export the file. A soxr setup failure therefore comes back as Conversion::Undecodable and tells the user the file is at fault. The failures module already has its own sentence for ConversionNotWritten, so the write-failure and cancellation strings set here are probably never shown.

I will rename the out-parameter to cause and hold only the library's words in it. It gets sf_strerror's text on Undecodable and soxrError's text on a new Conversion::Unresampled value. WriteFailed and Stopped set nothing. I clear cause at the start so a reused string never carries stale text into a later call. I could keep one Undecodable value and tell the two cases apart by the text, but matching strings is fragile. A distinct enum value lets stageConvert map it to FailureKind::Unresampled, and the failures module gives that the "fault of sonoscriptor… please report it" wording.

Splitting the joint soxrError-or-no-file check does not change the order. If both happen, soxr's failure now wins, which is the same as before. The header declaration and its comment need the new enum value and parameter name. stageConvert needs the new switch case. inspectAudio gets a similar treatment with AudioFault, and that still needs a look in its own function body.

Tests should pin down several things. An undecodable file returns Undecodable with libsndfile's text alone in cause, without the "cannot be decoded" prefix. An unwritable destination returns WriteFailed with an empty cause. A stop request returns Stopped with an empty cause. cause is cleared even when it was non-empty on entry. The rendered Undecodable and Unresampled sentences each read once, cleanly.